The word list can be exported only as tab-separated or CSV text, and imported only from such text or from the program's own word files. People who keep vocabulary in KDE's learning tools (Parley, KWordQuiz) store it as KDE vocabulary documents (.kvtml), and today they cannot move lists between those programs and this one. The import should recognise such a document by its content, not its name. A broken or hostile document should be refused with a clear Swedish message. Export should write a KDE document when the chosen name ends in .kvtml, in any letter case, and should refuse with a message naming the word if a word holds characters XML cannot carry.

Right now `readTextPairs` checks the size and rejects bytes with a NUL and no UTF-16 mark. Everything else goes to `WordText::parse`, which fills `intake.pairs` and `intake.skipped`. On the writing side, `writePairs` checks `pathFailure`, then either builds a word file or writes text. The choice between CSV and tabs is made at the caller, in `exportCommand`, from `WordText::formatFor(*path)`. Nothing here knows about KDE vocabulary documents. That gap is the whole problem, not a bug.

For reading, I will not add another `PairFormat` value. I will let the existing `Text` path sniff the bytes: if `Kvtml::looksLikeKvtml` says yes, parse the document, otherwise fall back to the text parser. That keeps the import command unchanged, and it means a .kvtml file renamed to .txt still works. A document that looks like KDE but fails to parse becomes a new `Kind::BadDocument` failure. It must not fall through to the text parser, which would produce junk pairs. Entries that carry no pair count toward `skipped`, and the comment on `Intake` should say so. The size and NUL checks still run first.

For writing, a `PairFormat::Kvtml` value is needed. The format should be picked by a new `exportFormatFor(path)` next to `writePairs`, matching .kvtml case-insensitively and otherwise keeping the CSV/tabs rule. Then `exportCommand` stops including wordtext.h and calls it. `Kvtml::format` can fail on a word with characters XML cannot hold; that becomes a new `Kind::NotXmlText` carrying the word. I will use `QFileInfo::completeBaseName` as the document title. Alongside this, I need the `badDocumentText` message, a `writeProblemText` case for the new write failure, and the extra dialog filters: a KDE filter on export, plus an "all word lists" entry first on import.

Tests should cover several points. A small document imported by content should add one pair and skip the one empty entry. A truncated `<kvtml><e>` should be refused with the new message and leave the list untouched. An export to "lista.KVTML" followed by an import of that file should give back the same pairs. Finally, the dialog filter strings should be checked exactly.